In the matrix editors Tab types a tab, so a keyboard user who presses Tab to leave the field gets a tab in the text and stays stuck. The only way out is Ctrl+Tab, and nothing in the interface tells them. The window should notice the first Tab typed after the user arrives in an editor, so it can point out the way out. The editor's context menu should also offer a "Next field" item that shows Ctrl+Tab and moves on just as that key does.

Today TabTypingEditor::event catches Ctrl+Tab and Ctrl+Shift+Tab and calls QWidget::focusNextPrevChild directly, because the plain text editor's own override refuses to move while it takes Tab as text. A plain Tab falls through to QPlainTextEdit and becomes a tab character, and nothing else knows it happened. I will pull the focus move into a public MoveFocus(bool) so the menu code can call the same thing Ctrl+Tab does. I will also emit a FirstTabTyped signal the first time a plain Tab reaches the editor. The signal only fires when Tab is really typed as text, so only when tabChangesFocus() is off and the editor is not read-only. std::exchange on a tabTyped_ flag makes sure it fires once.

The flag has to reset in focusInEvent, but not on every focus-in. Coming back from a popup menu or from another window should not count as a new visit, so I skip resets for PopupFocusReason and ActiveWindowFocusReason. The menu item calls MoveFocus through a zero-time QTimer, so the move happens after the menu has given the focus back. That is also why AddEditorMenu and InputPane must now hold TabTypingEditor rather than QPlainTextEdit. Tests should cover four things. The signal fires once per visit. It does not fire again after a context menu closes. It does fire again after moving away and back. Ctrl+Tab and Ctrl+Shift+Tab still move the focus without emitting the signal.